Reading the sizes from an export container always refuses any size field above the export limit of 32767. Some containers are not bound by that limit, and their valid sizes can go up to whatever eight hex digits hold, so they cannot be read today. The caller should be able to choose the largest size it accepts, while existing readers keep the export limit unchanged.

Right now ExportContainer::ReadSizes slices each of the DatabaseFiles::Count size fields and hands it to ReadSizeField. That helper insists on eight hex digits, parses them into a std::uint32_t with from_chars, and returns nullopt whenever the value exceeds ExportContainer::MaxDatabaseSize. The cap is hard-wired in the helper, so no caller can read a container whose sizes are legitimately larger. I will pass the largest accepted size down as a parameter, not add a second parser or strip the check, so both cases share the same digit validation. ReadSizes gets a largestSize parameter that defaults to MaxDatabaseSize, which leaves current callers untouched. Beside it goes a constant for the eight-hex-digit ceiling, and the doc comment now speaks of "the largest size", not MaxDatabaseSize.

The comparison stays strictly greater-than, so a field exactly equal to the limit is still accepted. Since the parse target is uint32_t, an eight-digit field can never go past the new ceiling. Tests should pin down three things. With the default, 32767 is accepted and the next value up is refused. With the larger limit, FFFFFFFF is accepted. Fields that are not hex are refused under either limit. Which callers should pass the larger limit still needs a look.